The comment above DecodeNextUtf8 is wordy and restates what the codec header already says about ill-formed bytes. Trim it to the essentials, so readers quickly see why a bad sequence gives up only its first byte and why overlong forms are refused.

Nothing in the decoder's behaviour is in question; apart from Opened taking its key by reference, this is a comment pass across several files. Today the comment above DecodeNextUtf8 explains three things at length. A sequence that is not well-formed gives up only its first byte and decoding resumes at the next byte. Its remaining continuation bytes then get escaped one by one. Overlong forms and encoded surrogates are not characters, illustrated by C0 AF becoming '/' and C0 AE C0 AE becoming "..". The continuation-byte sentence follows directly from "read again from the next", so I can drop it.

I will keep the overlong examples, because they are the reason the check matters for names read from disk. I am dropping the encoded-surrogate mention only to shorten the comment, not because the code stops treating them as ill-formed. It is worth a look at whether the header's own comment still lists that case. Since no decoder code changes, no decoder test needs updating, and existing decoder tests should pass unchanged.